The instructions window should show the instructions file whenever it is no larger than the limit that applies to any other text the program shows. A file over that limit should give an empty window. Today nothing ties the two together, so the instructions could follow a different size rule from every other shown text.

The instructions window, frmInstr, reads VraxInst.txt from the app data folder and puts its contents in the read-only txtInstr edit. Other shown texts probably go through a shared whole-file reader that holds a cap. I want the instructions to use that same reader and cap, TextFileCap from whole_file.h, rather than a separate limit or an unbounded read. A second check inside frmInstr could drift from the shared rule, so I would rather share one rule. The reading code in frmInstr still needs a look to confirm it calls the shared reader and that going over the cap yields nothing rather than a cut-off text.

The test should pin down the exact boundary. It covers a file of exactly TextFileCap bytes, which must appear in full, and one byte more, which must show an empty text. I fill the file with 'A' and put a newline every 80 bytes. That keeps the lines realistic for the edit widget and does not change the byte count. The check compares the shown length with the file size. It depends on newlines passing through unchanged, so there must be no CRLF handling that changes the length.